The batch progress dialog only enables "中止" (abort) after "开始" (start) is pressed when the job is an export, so other batch jobs cannot be stopped. Closing the window does not cancel either. Any running batch job should be abortable by the button, Escape, or a close request, and the dialog should only go away when the job finishes.

Today the ProgressDialog's start handler disables "开始", enables "中止" only for an export, and emits startPressed. Any other job runs with no way to stop it. Escape sets job.cancel while "中止" is enabled. A user close is simply refused, so the window-manager close button does nothing useful. I want "开始" to enable "中止" for every job kind. I also want a close request, meaning the closeEvent, to follow the same rule as the button and Escape: set job.cancel only while "中止" is enabled, and otherwise ignore the event. This keeps one cancellation gate instead of a separate close path. Finish stays the only thing that actually closes the dialog, so nothing tears it down while a worker still writes the atomic counters.

The header comment needs updating, and the workers for non-export jobs probably need a look to confirm they poll job.cancel. Tests should cover these cases. A close before start must not set cancel. A close after start must set cancel and leave the dialog open. A non-export job must get an enabled "中止" after start. Only Finish should close the dialog.